In the coupling-combining mode (-add, -sub, -max, plus products and ratios), only the first table (-inD1) is selected by range and atom types. The second (-inD2) is used whole, so rows that selection or the bound checks would drop still act as partners. A coupling that loses its partner this way also vanishes without a word. A sum or maximum beyond the usable coupling bound is written out unchecked. Both tables should be selected alike, lost couplings named, and out-of-bound combined couplings refused with a clear message.

Right now adjustDC treats any dTab2 row with the same eight names and residue numbers as a partner, skipping only rows whose D is at or above couplings::kDcMissing, and the last match wins. analyzeDC runs the range and atom-type selection on the first table only. So -inD2 rows outside the range, of other atom types, or beyond the bound that refuseRowBeyondBound enforces can still feed a combination.

I want analyzeDC to pass both tables through couplings::selectDcTable, and adjustDC to accept only rows with valid set as partners. I expect missing-marker rows end up unselected there, but I still need to confirm that in selectDcTable. Then the selection is the single rule, with no second partner test beside it. When every matching dTab2 row is unselected, a selected dTab1 coupling drops out with no trace. So I remember the first matching row and collect those couplings into one stderr warning with both row numbers. Unselected dTab1 rows stay quiet.

Adding or subtracting two in-bound couplings can still go beyond kDcUsableMax, in D or in D*W. So I declare refuseCombinedBeyondBound, which analyzeDC uses to refuse with status 1, naming the row, operation, coefficients and bound. It covers kOpAdd, kOpSub and kOpMax only, because products and ratios are no couplings. The non-finite message should say "division by zero?" only for kOpDiv, and single-precision overflow otherwise. Tests should pin these down: an unselected partner drops its coupling and gets named, an out-of-bound sum returns 1, and an equally large product passes.